The solver regression test only covers the first pack. It checks that the solver solves each map within 512 MB, that its answer is no longer than the recorded solution, and that the answer replays under several seeds. The quarry and expert packs ship too, but nothing checks them, so a solver change that breaks or slows one of their maps goes unnoticed. The same check should run over every map of every shipped pack. Each map should be its own test case, named so that a failure shows which pack and map it was.

The FirstPack suite is parameterised on an integer drawn from Range(1, 11). Each case lists the .map files under data/levels/first, sorts them, and picks the numbered one. If the number is past the end, it skips with "first.qs has no map". It collects every "solution:" line of that file as the recorded moves. Then it runs the solver with --memory-limit 512 against first.qs and that number, and checks three things: the exit code is zero, the answer is no longer than the recording, and ReplayTick succeeds for seeds 1 through 5. The pack name is built into the path, and the range of ten is hard-coded. Neither extends to other packs, and a pack with more than ten maps would lose its tail without notice.

I could add two more suites with their own ranges, but that repeats the body and keeps the guessed counts. Instead I'll enumerate the maps before the suite starts. A function walks "first", "quarry" and "expert". For each it lists the .map files, sorts them by path, and numbers them from 1 in that order. That is the same numbering the test already assumes the solver uses to index the .qs pack. Each entry records the pack name, the number and the source path. ValuesIn over that list gives exactly one case per existing map. The skip branch is no longer needed, and every later lookup by index goes through the struct.

The solver call and the replay then build the pack path from the entry's pack name plus ".qs", and its number. This assumes the build puts quarry.qs and expert.qs in QUARRY_RUN_DIR next to first.qs, which I still need to confirm. The failure message uses the entry's source filename. The body otherwise stays as it is: same memory limit, same length comparison, same five seeds.

Struct parameters would give unreadable case names, so I'll pass a name generator that joins the pack and the number, such as first1 or expert3. Those names contain only letters and digits, which gtest accepts, and each is unique because the pack names differ. The directory scan runs while the test list is built. A missing levels folder would make directory_iterator throw at startup rather than report a clean test failure. That is acceptable for a source-tree path. The comment above the suite should say "every shipped map" rather than first.qs.

The tests themselves are the specification. For every map the solver must exit zero under 512 MB and return an answer no longer than the recording. If the answer is shorter, that is fine. If it is longer, the search is wrong. The answer must also complete on all five seeds. The expert maps may push the memory limit or the run time, so I'll watch how long the new cases take.